When a button group shrinks, it clears each dropped button's layout cell with its own private search, which stops at the first match. Other places, such as switching or deleting views, need the same "take this control out of the layout" step. The layout should offer this once, handle every cell holding the control, and let callers share it.

Today CZuButtonGroup::SetButtonCount calls a private DeleteCellOf for each surplus button before DeleteControl. DeleteCellOf walks the rows and columns forward, asks each cell for its control, calls iLayout->DeleteCell(row, col, true) on the first match and returns. Any second cell for the same button would be left pointing at a deleted control. The UI manager has the same need for a view's container: it currently deletes row 0 of the client layout without checking what is there, and a container destroyed while on screen has no cleanup at all. So I want the search to live in CZuLayout as DeleteCellsOf(CZuControl*), not copied into each caller.

The layout version returns early on a null control. It walks rows and columns from the end, so deleting a cell, or a row that becomes empty, does not move entries it has not visited yet. It leaves the control itself alone; the group still calls DeleteControl afterwards. With that in place, DeleteCellOf and its declaration go away. The ZuLayoutCell.h and ZuLayoutRow.h includes are probably no longer needed here, but I still need to check that nothing else in the file uses them. A test should shrink a group and confirm that no remaining cell refers to a removed button, that rows left empty are gone, and that Relayout still runs cleanly.